The motion analysis runs its identity-swap check on every touch frame, and that check costs more per frame than it should. For each pair of contacts it asks every touch's motion for its newest position again and again through an out-of-line call, and it sorts all contacts by x every frame, even when only a hand's few fingers are down. Recorded sessions have very many frames, so this adds up. I want the per-frame swap check to be cheaper, with exactly the same encounters found and the same swap decisions.

Right now `IdentitySwaps::frame` calls `motion->back(0)` on both contacts of every tracked encounter. It calls it again for each report after the closest approach, and again inside the nested loop that looks for new encounters. `back` and `squared` are both defined out of line. The new-encounter search first sorts the whole span by the newest x, so that the inner loop can stop once the x distance is more than `closeDistance`. For a handful of contacts, that sort plus the repeated lookups probably cost more than simply comparing every pair.

My plan is to have the caller read the newest position once per frame. The `Contact` gets an `at` field, which `MotionAnalysis::touchFrame` fills from `touch.motion.back(0)`, and `frame` uses `at` everywhere. I move `squared` and `back` into the headers so they can be inlined. I keep the early stop on x, but only when the contacts are actually sorted. Up to a small count (16), the loop goes all against all without sorting. Above that it sorts as before. A `sorted` flag guards the early stop, because cutting off on x in an unsorted span would silently miss pairs. The other way would be to always sort with a cheaper comparator, but that still pays for the sort when few touches are down. In the same spirit I change `TouchMotion`'s resting check to compare squared distances against the squared radius instead of calling `hypot`. The step length still needs the square root.

Edge cases. A contact with no reports gets `{}` from `back`, exactly as before, and such contacts are skipped anyway by the `reports() <= headingReports` test. Both paths examine the same set of pairs, but the order in which new encounters are found can differ from before when the span is not sorted. Since `maxEncounters` caps the list, I still need to check whether that order can change which encounter gets kept when the list is full. The span is sorted in place, and the caller rebuilds `m_contacts` every frame, so that reordering should stay harmless.

A test should run the same crossing fingers with fewer than 16 contacts and with more than 16, and check that the swaps are detected identically in both. It should also check that touches with zero or few reports still produce no encounter.